Error messages built from caught exceptions are inconsistent across the program. The report copy and send code decodes an exception's text as UTF-8 and falls back to "Неизвестная ошибка." when it is empty. The report-table rebuild asks store and file errors for their own message and decodes anything else in the local 8-bit encoding. The top-level guarded call has its own handling. So the same failure can read differently, or come out garbled, depending on where it is caught. All places should describe a failure the same way. Several files also duplicate the same "open a folder's table" helper.

Today this file has its own `errorText`. It takes `e.what()` as UTF-8 and substitutes "Неизвестная ошибка." when that is empty. It is used for an unreadable blank, a received file that is not a report table, a failed `CopyFileByStream`, and the catch-all in `SendReports`. The rebuild code has a different `errorText`. It uses `dynamic_cast` to prefer `StoreError::message()` and `FileError::message()`, and otherwise decodes `what()` with `fromLocal8Bit`, with no empty fallback. `GuardedCall` decodes UTF-8 inline and supplies the fallback only after its catch blocks. That makes three rules for one job. A store error whose `what()` differs from its `message()` is reported one way here and another way in the rebuild, and Cyrillic text from a plain `std::exception` can get mangled by the local-8-bit path.

I want one shared `ExceptionText` in the store layer that every caller uses. It needs an overload for `std::exception` and another for `std::exception_ptr`, so that `GuardedCall` can collapse to a single `catch (...)` and pass it `std::current_exception()`. The new function should prefer the typed messages of store and file errors, decode everything else as UTF-8 (the program's own errors carry UTF-8), and fall back to the "unknown error" text whenever the result is empty or the exception is not a `std::exception`. I still need to check that `FileError` is visible from the store layer, or else work out how to recognise it there. I prefer this to picking one existing `errorText` and copying it around, because copying is exactly how the three rules drifted apart.

The same cleanup applies to the table helper. This file's `FolderTable`, the rebuild's `OpenTable` and the benchmark's `OpenTable` all open a connection on a folder and run "select * from" a table. I'll move that into `store::FolderTable`. Here I keep the local name through a `using` declaration, and the other files alias it as `OpenTable`, so their call sites stay as they are. It must keep the same member names, `con` and `ds`, because `receivedFileFault` reads `t.ds.FieldDefs()`. It must still throw when opening fails.

Tests should pin the shared text. For a `StoreError` and a `FileError` it should be their `message()`. A plain `std::exception` carrying Cyrillic UTF-8 should come through intact. An empty `what()` should give the fallback, and so should a non-standard exception reached through the `exception_ptr` overload. One more test should open a known DBF through `FolderTable` and check its field definitions.